The standings tower window reads the global records holder and the global configuration directly. That makes it hard to build or test against anything other than the process-wide state. Each construction should instead say explicitly where the tower gets its records and its settings. Tests, benchmarks and the program would then wire it up the same visible way.

Right now TFormStats1 is default-constructible. RedrawRequest checks the global Players pointer and passes KestruneConfig.Stats1NameLength to BuildRows. MeasureColumns clamps KestruneConfig.Stats1NameLength against MaxMeasuredNameLength, and the drawing helpers reach into KestruneConfig for the in-pit colour and the minutes flag. I'm going to give the constructor a TTowerSources struct holding a reference to the unique_ptr holder, not the TPlayers it points at, plus a reference to the config. Players gets replaced at a new session, so a captured raw pointer would dangle or go stale. Holding the holder keeps "use whatever is current" true, and the null check stays. The layout will carry InPitText and DrawMinutes so the drawing code stops reading globals too. The ticker gets the same treatment with its own sources.

Every construction site then has to pass the sources: main, the benchmarks, and the window, fault-matrix and stats test fixtures. In this stats test file that means Open, MeasuresColumnsWhenShown and ShiftArrowResizesAndArrowMoves. They can pass the same globals, so behaviour stays the same and the existing expectations should hold unchanged: 159x476, zero digits width before showing, frameless. A later test could feed a private config to prove the tower really reads its given sources.